The band list window (バンド明細) shows the band table on screen and can copy the window to the clipboard, but it cannot hand the table to Excel. The other screens are gaining an "Excel出力" button, and the band list should have one too. It should ask the same question as the CSV export and write a workbook named after the window into the CSV folder. The workbook should hold the grid as it appears on screen, with amounts as real numbers and the caption rows and columns bold and kept in view. If the file cannot be written, the user should see an error that names the path.

Today TfrmBandList loads the band table (after LoadBandTbl2) into a grid. Its tests cover the sample bands, the case with no band, clearing the selection when leaving the grid, and copying the window to the clipboard. It offers nothing for taking the table into a spreadsheet. Users then have to retype the figures or paste a screenshot, and the other screens (the report preview, the raise curve design, the group reports) are getting Excel workbooks.

I want the button to behave like the CSV exports users already know. First it asks "バンド明細を<app path>CSVへ出力します。\r\nよろしいですか？". If the answer is no, nothing is written. If the answer is yes, it writes バンド明細.xlsx into the CSV folder and reports "CSVデレクトリにバンド明細が出力されました。". Taking the file name and sheet name from the window's caption keeps it consistent with how the other screens name their output. The rest of this screen's behaviour stays the same.

For the contents, the workbook should match what is on screen rather than a flattened CSV line list. Row 1 holds the title. Row 2 holds the year text from NendoText followed by "年度　：　" and the company name. The grid starts at row 4 and keeps every one of its 13 rows, so the sheet ends at row 16. The trailing empty rows of the grid count too, and they must not be trimmed away. Captions such as "バンド名称" and "一般職Ⅰ" become strings. Amounts become numeric cells with a "#,##0" format, so Excel can compute with them. This screen's grid has three caption rows, and the third is the base wage row, so row 6 is bold even though it holds a number. The first data row (row 7) is plain. The freeze has to cover the heading and the three caption rows, which means six frozen rows, plus the two caption columns that carry the zone names. That way the zone label ("ゾーンⅠ") and the band names stay visible while scrolling. A plain CSV dump would lose the boldness, the number formats and the freeze, and that is why I prefer writing from the grid itself.

The failure case needs care. If the CSV folder cannot be created, the user should get "Excelファイルの出力でエラーが発生しました。　" followed by the workbook path in native separators. The example is a plain file named CSV sitting where the folder should be. The export must not delete or replace that blocker, so it should still be a file afterwards. Probably the shared workbook writer already reports errors this way for the other screens, and I should reuse it rather than inventing a second path here. That still needs a check.

The dialog needs a "btnExcel" button labelled "Excel出力", wired to the question, the writer and the messages. The grid's cell text has to be turned into typed cells, bold for caption rows and columns, together with the freeze counts. The tests also need to include the utilities header for NendoText and the workbook reader.

The tests should pin down several things. The button label. The question being asked, and no file appearing when the answer is no. The success message. One sheet named バンド明細. The title and year rows. The last row being 16. Six frozen rows and two frozen columns. The third column's values down the grid, including the empty tail. String type and bold on the caption cell. Bold on the base wage row. Number type, "#,##0" format and no bold on row 7. The zone name in the leftmost column. A second test should cover the blocked folder: the exact error text with the native path, and the blocker still being a file.